Decoders such as the RLA reader build their output images straight through the QImage constructor. Large pictures, within the project's size limits, can fail to allocate that way or come back null, and then report out of memory. Every decoder should be able to create big images the same, dependable way.

Right now DecodeRla checks the header and the offset table against the file size. It then builds a QImage of width by height in Format_BGR888 and throws TessellaError with kOutOfMemoryMessage if the image is null. Allocation goes through plain QImage construction. That probably hits Qt's own allocation ceiling or fails on very large buffers, even when the dimensions pass the project's limits. The TGA, BMP and Magick decoders and PageBitmap::copy build images the same way, so the fix belongs in one shared place and not in each reader.

I will send the allocation through pixels::NewImage from pixels/LargeImage.h, passing the same width, height and format. I keep the null check, so a real allocation failure still throws the out-of-memory error. The other call sites get the same swap. A test should decode an RLA near the size limit and get a valid image. It should also confirm that a failed allocation still raises the same message.